A fuzz harness builds its static Catalogue with an InvestmentArray initializer that runs past the project's line-length limit. Other test and corpus files have the same overlong lines. They should follow the project's formatting style so the formatter check passes and diffs stay clean. Behavior must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the static catalogue lambda assigns c.InvestmentArray five entries in a single brace list: an empty one, then ABJ, SEJ A, Volby B and a second ABJ. That line is wider than the column limit the formatter enforces, which probably makes the format check fail. The other test files show the same pattern, and their fix is to re-wrap the initializers, sort includes and realign comments without touching any values.

Here I only break the line after the opening brace and indent the list. I am not changing the entries, their order, InvestmentCount of 4, GroupNames or GroupCount, because any of those would change what the fuzzer exercises. I could pull the list into a named constant instead, but that goes beyond a formatting fix. A test needs nothing new. The existing fuzz and unit builds should behave the same, and the formatter should report no differences.